The program tests still treat Form1 and Trace_Form as Qt widgets. They call isVisible, windowTitle, close and repaint on the forms directly, click Form1->Button1 as a QPushButton, and set an option on the form's save dialog. The forms now sit behind their own form interface, so these tests no longer fit them.

The tests should check the same behaviour as before, with the same geometry, icons, paints, menus, copy and save. Form facts such as visibility should come from the form itself. Anything about pixels, focus or input should go to the real window that the form is shown in.

Today every test in this file reaches through the form objects as if they were widgets. Trace_Form->close(), Form1->isVisible(), Form1->pos(), Form1->grab(), Form1->installEventFilter() and QTest::mouseClick(Form1->Button1, …) all assume that TForm derives from QWidget and that Button1 is a QPushButton. The forms now expose their own interface, with Visible(), Caption(), a Button1 that has Click(), and a Trace_Memo that has Lines(). The Qt window is something the form owns and no longer is. So these calls stop compiling or stop meaning the same thing, and the tests need a way to reach the underlying window.

I want two clear layers in the tests. Facts the form model owns, such as whether a form is visible, stay on the form: Form1->Visible() and Trace_Form->Visible(). Facts that only the platform can answer go to the real window. That covers the active window, geometry, the icon, grabbing pixels, sending mouse and key events, and event filters. WindowOf(*Form) probably already exists in the application fixture, because the scale test uses it. I add three small shared helpers next to PavementBytes and PaintLines: Form1Window(), TraceWindow() and Button1Widget(). That way each call site reads almost as it did before. The other route would be to write WindowOf(*Form1) inline everywhere, as the scale test does. It works, but here it would clutter dozens of lines. Button1Widget() finds the QPushButton by its object name "Button1" under Form1Window(). That keeps the click going through real Qt input and does not call the form's Click(), which matters because the tests are meant to exercise the input path.

Application->MainForm() is still compared against Trace_Form, because that comparison is between form objects. QApplication::activeWindow(), however, returns a QWidget, so it has to be compared against &TraceWindow(). The same goes for ActivatePavementWindow and the menu openers, which send events to Form1Window().windowHandle(). PavBmp stays on the form, because it is model data.

The SaveAs fixture currently sets QFileDialog::DontUseNativeDialog on Form1->SaveAsDialog. That pokes into the form's internals, which no longer fits. The tests run on the offscreen platform, where there is no native dialog, so Qt's own dialog is used anyway and AnswerNext<QFileDialog> can still drive it. I drop the call and change the comment so it says why the dialog can be driven.

PaintLines and the soak test count lines with Trace_Memo->toPlainText().split(...) or blockCount(). Both should switch to Trace_Memo->Lines(), which returns strings. The trace window tests should find the QPlainTextEdit and the labels by name when they need widget behaviour such as the wrap mode, scroll bars or typing. They should also check that Lines() agrees with the typed text and is empty at start. One edge case is the lookup by object name. If the name changes, findChild returns null, and Button1Widget() would dereference it. The label loop therefore asserts that each lookup is non-null, and the button name has to stay "Button1".

The tests should pin the same behaviour as before, reached through the new seam. That includes the window positions and sizes (437×458 at 239,133 for Form1), the Button1 geometry and text, every icon size, one logged paint per repaint or grab, a new pavement and exactly one repaint per click, and the unscaled drawing on the background. It also includes close on Form1 only hiding it while close on the trace window ending the run, the menu items and keys, and copy and save matching PavBmp.